The host crash-report code keeps its mutable state scattered. There is a report state object, a separate mutex beside it, a separate machine-facts object, and several function-local statics: the maps scratch buffers, the crash-copy buffers, and the crash-drill switch and counter. Because of this, nobody can see in one place what this code keeps between calls or what the crash paths write into. Sibling modules are being tidied the same way. I want all of this file's long-lived state held in one visible place, with the same behaviour as today.

Today the file has a global `g_hr` of type `HostReportState` for the note ring, names, output folder and fatal message. Next to it sits a global `g_hr_mutex` set up with `PTHREAD_MUTEX_INITIALIZER`. Further down, in a second anonymous namespace, there is a `MachineFacts g_facts`. Several functions also hide static storage inside their bodies. `write_modules` has `maps` (1 << 16 bytes) and `carry` (4096). `host_report_preserve_crash_copy` has `dest` (768) and `block` (4096). `host_report_crash_test_tick` has `state`, `mode` and `calls`. Those buffers have to be static because the paths may run during a crash, with a small stack and no allocation allowed. Being function-local, though, they don't show up when someone reads what state the module holds.

My plan is to fold everything into one `HostReportState` instance and rename it `s_hr`, matching the `s_` naming the other modules are moving to. The mutex becomes a member with `PTHREAD_MUTEX_INITIALIZER` as its default initialiser, and the comment about static initialisers moves with it. `MachineFacts` also becomes a member, so its definition has to move above `HostReportState`. That leaves the later anonymous namespace holding only `arch_code`. The scratch buffers and the drill's three variables become members too, with a comment saying why they are static.

I could have kept the function-local statics and only grouped the named globals. That would leave the crash-time buffers, the ones that matter most when reasoning about a crash, as the hidden part. A second option was a separate struct per concern. That would repeat the scattering at a coarser grain, and the mutex would still sit apart from the data it guards.

The main thing to check is initialisation order. Notes can arrive from static initialisers, and the old code relied on a bare mutex that was statically initialised. Now the mutex lives inside a struct with default member initialisers. Every initialiser is a constant expression, and the arrays without initialisers are zero-initialised because of static storage. So I expect `s_hr` to be constant-initialised and ready before any constructor runs. This file gives it no `constinit`, so that expectation still needs confirming for the compilers we build with.

Some behaviour must stay exactly as it is. The drill reads the switch once, treats an empty value as off, and fires on the 120th call. `host_report_preserve_crash_copy` still returns a pointer to storage that outlives the call. `hr_lock` still only try-locks while a crash is in progress. `host_report_reset_for_tests` keeps resetting only the ring, time base and fatal fields, not the drill state or the facts. The struct grows by roughly 72 KB, but that memory was already static, so total footprint is unchanged.

Every use of `g_hr`, `g_hr_mutex` and `g_facts` in the file has to be renamed. The same tidy-up in the crash handler, the platform crash module and the desktop startup files should follow the same pattern. The dump-path static in the minidump writer is one of those, and it needs its own look there. Tests should pin down unchanged behaviour: note order and wraparound through `host_report_copy_notes`, breadcrumbs and fatal text in `host_report_dump_json`, a preserved copy with identical bytes at the returned path, and the drill firing on the exact call count. I also want a check that a note recorded before `host_report_init` still lands in the ring.